When a container sends the control OLEIVERB_UIACTIVATE, the control only activates in place. It does not tell the site it is UI-active. It does not become the active object of the container's frame and document window. It does not take the focus. As a result, keystrokes and focus never reach it the way containers expect.

The control should activate in the container's user interface, windowed or windowless, and undo this when it deactivates. Its QueryInterface should also answer exactly its documented list of interfaces. That list no longer includes IPersist.

Today inPlaceActivate takes only a position. It gets the site's consent, picks windowless or windowed and creates the control's window. It reads the position from GetWindowContext but keeps nothing else from that call, so the container's frame and document window are thrown away. A DoVerb with OLEIVERB_UIACTIVATE therefore ends where in-place activation ends. QueryInterface also hands out IPersistPropertyBag for IID_IPersist, which goes beyond the list I want the control to answer.

A container learns that an object is UI-active from three things. The site receives OnUIActivate. The frame and the document window receive SetActiveObject, which is how they route keystrokes to the control through TranslateAccelerator. The control also takes the focus. None of this happens now, so the control cannot receive keyboard input reliably.

I am splitting the work. inPlaceActivate gains the verb. It calls inPlaceActivateOnce, which is the existing logic, and on success calls uiActivate when the verb is OLEIVERB_UIACTIVATE. Putting the verb check there means it applies wherever inPlaceActivate is reached, which probably includes the deferred path through createPluginOnActivate; the alternative is branching in DoVerb alone. inPlaceActivateOnce asks GetWindowContext for the frame, the document window and the frame info, and stores the frame and document window in m_inPlaceFrame and m_inPlaceUIWindow.

uiActivate sets m_uiActive first, then calls OnUIActivate on the site, then SetActiveObject on the frame and the document window. It then takes the focus. A windowless control asks its IOleInPlaceSiteWindowless for SetFocus(TRUE). A windowed control calls ::SetFocus on its window unless that window already has the focus. uiDeactivate works in reverse: it clears the document window's active object, then the frame's, then calls OnUIDeactivate(FALSE).

There are several edge cases. A second UIACTIVATE must not notify the site twice, which the m_uiActive guard handles. uiActivate does nothing without an in-place site. If GetWindowContext fails, the control still falls back to the given position. InPlaceDeactivate has to run uiDeactivate before it drops the site, and I still need to check that path. IOleInPlaceActiveObject needs OnFrameWindowActivate, which can simply return S_OK.

Beyond the control itself, the header gets isUIActive and frozenEvents as accessors for tests, plus comments describing the window message map. That map is being split into a windowless part, the control's own paint, focus and mouse activation, and reflected notifications. The test site probably needs a fake frame and document window that record the active object, along with counters for UI activations and focus. The test file needs olectl for the OCM_ constants and win_input for GetFocus.

The tests should pin down the following:
- **Interface map:** fourteen groups of IIDs, each group resolving to one distinct pointer. IPersist, IFBControl, IFBComJavascriptObject, IClassFactory, IOleInPlaceSite and IOleControlSite return E_NOINTERFACE with a null out pointer.
- **FreezeEvents:** the count goes 1, 2, 1, 0, stays at 0 on an extra thaw, and rises again to 1.
- **Message map:** WM_SETFOCUS and WM_KILLFOCUS return S_FALSE and toggle the control site's focus. WM_PAINT and the reflected OCM_COMMAND, OCM_NOTIFY, OCM_CTLCOLORSTATIC and OCM_VSCROLL return S_OK. An unreflected WM_COMMAND, a reflected timer and a plain WM_TIMER return S_FALSE. The result is 0 in every case.
- **Windowless focus:** a windowless control also tells its site of focus changes.
- **UI activation:** a test parameterised over windowed and windowless checks that two UIACTIVATE calls give one site activation, the same active object in the frame and the document window, the focus in the right place, and everything cleared after InPlaceDeactivate.